When a solution schedule has a long idle stretch or long activities, printing it builds a resource-profile row for every time unit up to the last finish. A start at 50000000 then costs huge time and memory. Printing should produce one row per change and stay cheap regardless of how long the horizon is.

At present SolutionTable allocates one ProfileRow per time unit, up to the smaller of the sink's latest finish plus two and the last finish plus one. While listing starts it loops over every instant of each activity to add the activity and its usage. Equal neighbouring rows are then skipped when printing. Trailing empty rows are already cheap, but the cost still grows with the times before the last finish. A submitted schedule that idles until 50000000 therefore builds fifty million rows, and one long activity does the same.

A row can differ from the one before it only where some activity starts or ends. So I will collect time 0 plus every start and finish that falls below the row limit, then sort and dedupe that list. For each of those times I rebuild the in-progress set by scanning the activities. This costs about the number of activities squared, which is fine. I compare each row with the previous one, so the existing printing stays the same. The code in the start-listing loop that currently builds the profile goes away. I will add a test with starts {0,0,0,50000000,50000004}. It checks that the output is exactly one row per change, including the empty row at 3, the 50000000 row and the last row at 50000004.